Effects can already have bool and int globals baked into the shader per value, and a float only when it is 0 or 1. An effect author who knows that some float parameter, such as a texel offset or a gain, changes rarely cannot ask for the same treatment. That applies to scalars and to small vectors. I want such floats opted in with the annotation `bool Specialise = true`, so each distinct value gets its own compiled variant of the pass. Those variants must draw exactly as the plain shader does, down to which texel a fractional offset picks.

Today `specialisableGlobals` only accepts globals whose `vectorSize` is 1 with no array and one column, and base type 0 to 2. When `specialiseGlsl` writes a float, it substitutes only the values 0 and 1 as "0.0" or "1.0". Any other value is skipped and left as a uniform. On the lookup side, `findVariant` reads exactly one 32-bit word per specialised global into `m_variantValues`, and it compares those against existing variants up to `kMaxVariants`, which is 8. A `float2 g_Offset` is therefore never a candidate, and a scalar gain of 0.75 silently stays a uniform.

I don't want to open this to every float. Most floats in an effect are colours, matrices or per-draw parameters that change constantly. Specialising them would burn through the eight-variant cap and trigger driver compiles for nothing. So the choice stays with the author. `Effect` gains a helper that walks `m_core.description().parameters` and collects float parameters carrying an annotation named "Specialise" of type `D3DXPT_BOOL` whose stored word is non-zero. Reading that word means guarding `a->block` and checking `a->offset` against the block size. Walking the parameters from a const method needs a const overload of `description()` on the core. `buildPass` passes those names into `specialisableGlobals`. For a name in that list and base type 0, the vector limit relaxes to 4. Arrays and matrices are still excluded.

The substituted value has to be exact. If I printed a decimal, a value like a third of a texel could round to a neighbouring float, and with point sampling that can land on a different texel. I emit the bit pattern instead, as `uintBitsToFloat(0x...u)`, which the GLSL compiler folds into the same constant the uniform would have held. Vectors become `vecN(...)` of those. I should still check that every GLSL version the translator targets has `uintBitsToFloat`. Because equality is on bits, values like -0 and +0 simply become separate variants, which is correct, just slightly wasteful.

Each `SpecialisedGlobal` now carries `components` and an `anyValue` flag. That breaks the one-value-per-global assumption in two places. `findVariant` must push one value per component, reading at `offset + 4 * c`. `specialiseGlsl` must walk the values with a running index and stop when a global's components would run past the end. A small `variantValueCount` helper keeps the expected total in one place. I also need to look at `variantValue` to confirm it passes a fixed float's bits through unchanged rather than collapsing them the way the 0/1 path does.

Edge cases: a fixed global that no stage actually reads should still be dropped by the existing read check. A value that sits just short of a texel border has to stay on the near side. A gain below one scales alpha too, so the expected colours have reduced alpha.

The test should draw four columns in one pass, each with a different `g_Offset` and `g_Gain` committed between draws. It renders once with specialisation off and once with it on. With it off, exactly one program should be linked. With it on, there should be one per value, i.e. four, which stays under the cap. Every column must match the plain render to the hex digit. Because both renders could be wrong in the same way, it also checks the absolute colours: texel 0 at full, texel 1 at half, texel 0 again for an offset just short of a third, and texel 2 at three quarters.